The header leaves two points open. It does not say what the default socket value of -1 in PrinterPort means. It also does not say that the USB id strings, unlike the atomic UsbVendorOnly, have no guard. Callers need both rules stated so they don't misuse these fields.

In PrinterPort, handles already carries a note that -1 means an empty slot. The socket member starts at -1 with no note, so a reader has to guess that it is a "none" sentinel. I add the same short marker there. UsbVendorId and UsbSecondId are plain std::string globals, while UsbVendorOnly next to them is std::atomic<int>. That contrast suggests all three can be written freely, but the strings cannot. I state the rule instead of adding a lock, because a lock would mean touching every reader. The rule is that the texts may change only while no USB open runs elsewhere. OpenUsbPort probably reads them, and I still need to check where the model code writes them.

In the same pass I simplify PrinterEntries so it returns names only, still in number order, since OpenUsbPort never used the number. One edge case is that the old size check is gone. A bare "lp" entry is now skipped only if AllDigits rejects an empty string, so I need to confirm that. A test should show that lp10 sorts after lp2, that entries like "lpx" are skipped, and that the list is cut at MAX_USB_PORTS.